Saving settings can fail because the process is not allowed to write a file that large. When that happens, the existing Wupple.ini must stay exactly as it was. No new or temporary file may remain in the folder, and the user must see one message saying the settings were not saved.

The failure can come at different points: before the new file reaches the old file's size, on the very last byte of a small file, or on the last byte of a large file. A half-written settings file or a silent failure would lose the player's settings without warning.

Today the kill test only shows that a save killed at any moment leaves either the old or the new file, whole, and that its temporary file is cleared at the next start. That covers a process that dies. It does not cover a process that keeps running while one of its writes is refused. The settings code already calls flush() before commit() so that a failed last write is never renamed into place. I want a test that pins this behaviour down for a file-size limit, which is the way to make a write fail at an exact byte.

The limit has to apply to a separate program, not the test process, or the test's own writes would be cut too. The test therefore reuses the SAVE_LOOPER helper, passing the folder, the word "limit" and a byte count. I read its standard output, where each message box shows up as a line starting with "box: ". The helper probably needs a mode that applies this limit and replays the settings dialog's OK, and that still needs a look. The same goes for how a refused write surfaces, since the process must not simply be killed by it.

The test first saves with a generous limit, 1 << 30. It checks that nothing was reported, that the new file is larger than the old one, and records the folder's file list, hidden files included. Without that growth the tighter limits would not mean anything.

The second save uses one of three limits. A limit one byte below the old size catches any in-place overwrite. A limit one byte short of the saved size is the subtle case, and it comes in two forms. With a small [Window] section the whole file sits in the write buffer, so the failure appears only in the final flush. With a comment line of 40000 dashes ahead of the section, the file is larger than the buffer, is written directly, and falls short by one byte. Both are easy to miss if only the write calls are checked and the flush is not.

After the second save, the ini must equal the old bytes and the file list must match the recorded one. That means the temporary file has to go at once, not at the next start. The output must start with the SettingsNotSaved text, filled in with the native path and an empty second argument, and contain exactly one box. The test needs the i18n ExtraTexts header, and the file's opening comment should mention this case.